The header that declares the RVN2 sequence step enums and the TRVN2SequenceStep fields aligns its trailing comments into columns with runs of extra spaces. The rest of the code base is being brought to one consistent formatting style, in which a trailing comment follows its code after a single space. This header does not match that style, so it stands out, and a formatter run would rewrite it anyway. It should be formatted to the shared style. Nothing else should change: no names, values, defaults or comment wording.

This header declares the ERVN2Trigger and ERVN2Action enums and the public data members of TRVN2SequenceStep: Delay, TriggerPoint, TriggerSensorBoard, TriggerSensorInput, Iterations, RetriggerStep, SpeedChangeTime, FunctionNumber, FunctionTime and ActionPoint. Every enumerator and every one of those members carries a trailing comment, and the comments are padded with extra spaces so they line up in columns. The style now being applied across the project puts exactly one space before a trailing comment and does not line comments up. That is the whole mismatch here.

The fix I want is the one the formatter would produce. Each trailing comment moves to a single space after its code. I could instead keep the columns and tell the formatter to align trailing comments. But the other files going through the same pass are losing their alignment too: the LinkFixture RxEvents comment, BaseAddress in the QXP6 header, TSimBoardSpec and TSimConfig, ReportSPAD and IsolationDelay, and the test comments. Keeping alignment in this one file would undo that, and every later edit would bring back the padding churn. Hand-aligned columns also break whenever someone adds a longer name. Single-space comments avoid that.

I need to be careful that only whitespace changes. The enumerator values 0 to 3 and 0 to 9 stay the same, as do the uint8_t underlying type, the default member initialisers and the comment text. Some comments carry meaning that readers rely on. RetriggerStep says "0: may trigger again at once; k: only after step k", and TriggerSensorInput says "1 to 16". Those strings must not be reworded or trimmed. The rest of the header, including the class declaration and the private TriggerListText, needs no edit.

There is no behaviour to test, because this is formatting only. The existing RVN2SequenceStep tests, such as ActionWordsDecode, SixBytesAndBack and LineLeavesUnusedFieldsEmpty, should still build and pass unchanged. That confirms no value or default moved. The useful check is that running the formatter over this file again leaves it unchanged. If it does, the header matches the project style and later runs will not touch it.